The screenshot tool builds the main window by hand. It carries its own set of do-nothing message boxes, shell, file and safety dialogs, file association, port lister and bridge lines. It wires a controller session and temporary settings and backup folders into the window itself. This now drifts from how the program and the tests build the window, and the window's constructor has changed shape.

The tool should build the window the same way the program and tests do, so the screenshots show the real window. The restore-backup screenshot should also show the notes about interrupted writes.

Today the tool declares seven small classes that return nothing and open nothing: NoBoxes, NoShell, NoDialogs, NoSafetyDialogs, NoAssociation, NoPorts and NoBridgeLines. It creates a ControllerSession over a QtSerialPort with an empty port override and the locale's number format. It then passes everything to MainWindow through an AppServices aggregate, together with two QTemporaryDir folders, an empty command line and the language, and calls startUp itself. MainWindow no longer takes AppServices. It now takes desktop services, a session and start values separately, and the program's entry no longer builds the window directly. It hands the pieces to a window assembly. So the tool's hand-built wiring is out of date, and it has duplicated what the tests also need.

The test side already moves its recording boxes and shell into a shared set of window doubles that assembles a window from the same parts the program uses. I want the tool to use that same set rather than keep its own no-op classes. I could instead rewrite the tool's construction to match the new MainWindow signature. But then there would be a third place that knows the order of start-up: building the session, building the window, starting it up. That place would drift again the next time any of those steps change. Going through the shared assembly keeps the tool's window the same as the tested one, and it lets me drop the includes the tool only needed for its doubles and for QTemporaryDir.

There are behaviours of the old no-op classes I have to keep. NoBoxes answered every question with no, while the shared recording boxes answer yes by default, so I set answerYes to false before assembling. The old lister reported no ports, so the window showed the device as lost for the shots. I still need to confirm the shared lister lists nothing by default and that the shared bridges return no line. The old association reported success on registering the file type, and that also needs a look in the shared double. I pass empty start values, where the old code passed temporary settings and backup folders. Whether the assembly or the doubles supply throwaway folders for empty start values needs checking, because the tool must not touch the user's settings or backups.

The doctor screenshot used the local session and ports. It now takes the session from the assembly and the lister from the doubles. The window reference comes from the assembly, so the one-second timer still saves the main shots, the dialog shots and the doctor shot only when no language is given. With a language it saves just the suffixed main shots, as before.

BackupRow has grown two texts: what followed a backup's write, and a note about the backup itself. Both come from a write record through followingWriteText and backupNoteText. The sample backups keep the same three names, times and difference counts. I give them records that tell a story. The oldest write was interrupted at frame 30. The next backup is verified but follows that interrupted write, so it holds part of it. The newest is plainly verified. That way the dialog shot shows every kind of note, and the comment on sampleBackups should say so.

To check the change, I run the tool with and without a language and confirm it writes the same set of images as before. The main window should still show the device as lost. No question box should be answered yes. The restore-backup shot should show the interrupted and partial notes next to the right rows. Nothing should appear in the real settings or backup folders afterwards.